The play-through tests of the menu, tutorial and game days run the stepped clock at 1/60 s a pass. A day of play therefore takes thousands of engine passes, which makes the tests slow. The framework already accepts frames of up to a tenth of a second. These tests should play the same seconds of game time in far fewer frames, without changing what the players do or what gets saved.

Today SetSteppedClock(true) fixes each engine pass at 1/60 s. In this menu play-through the frame limits are written as 60 * 120, meaning 120 seconds counted in sixtieths. The frame loop already clamps a step to at most 0.1 s through LimitFrameStep. That means a stepped pass of 0.1 s is the longest the framework plays unchanged. Running at that length cuts the number of passes by about six. The scripted players wait a few frames at a time, and at this step those waits still come to a fraction of a second, so their behaviour should hold.

The 0.1 limit is private to the application source, and the test should not copy it. So I move it into ksApplication.h as kMaxFrameStep. I set kPass from it, pass it to SetSteppedClock, and derive the menu and kitchen limits as lround(120 / kPass), which keeps the same 120 seconds. The clock needs a pass-length parameter that defaults to the old 1/60, so other callers do not change. A clock test should pin down that ten passes of 0.1 read 1.0. The day tests should check that a lost day closes within one pass of its day length.